Tests saved without anyone touching the group list are stored under the "All persons" group (-599) instead of no group (0). The stored group should match what the user actually chose. The tapping window's stored header should be held to this too, as the other test windows are.

Across the field windows, the group number written into a test's header comes from the persons list. When no group has been chosen, that value probably defaults to the "All persons" sentinel, -599. That misreports saved data, because -599 should mean the user picked "All persons". The reaction and shuttle tests currently expect -599 in that case, so they encode the wrong behaviour. The fix belongs in the shared persons/group handling so that every window inherits it. The default with no choice becomes 0, and kAllPersonsGroup is stored only after an explicit choice. Patching each window separately is the alternative, and it risks missing some.

For the tapping window, I add an assertion that FITS1:GROUPNO is 0 alongside the existing header checks, so this window's test also pins the new default. Other windows get similar checks, plus tests that a group change blanks the person, asks before dropping unsaved data, and leaves nothing armed.